The four positional accessors on CBluetoothMessage (Value, String, Long and Byte) each repeat the same bounds check, the same trace message and the same empty-result return. They differ only in which container they read, the element type and the name that appears in the trace. The copies have already drifted: String casts to qsizetype and the others do not. Any fix to the trace or the check has to be made four times. The accessors should share one implementation, and their results and the diagnostic text they trace for a missing field should stay exactly as they are today.

Today each accessor checks whether index is below the size of its container. If it is, the accessor returns that element wrapped in std::optional. If not, it traces "CBluetoothMessage::<name>( %zu ) missing in %s, %s" with LinkCategoryName and LinkCommandName and returns std::nullopt. m_strings is clearly a Qt container, since its accessor compares against a size_t cast of size() and indexes with qsizetype. The other three compare index to size() directly and so are probably standard containers with an unsigned size type. The four bodies are otherwise identical, which is plain copy-paste.

I want one helper in an anonymous namespace, templated on the container type. Its return type is std::optional of the decayed element type, which I can get from decltype(list[0]). It also takes the accessor name as a C string plus the category and command, so the trace text stays the same character for character. To cover both kinds of container, I cast size() to size_t before comparing and cast the index to List::size_type before subscripting. That works for the signed Qt size type and for the unsigned standard ones. std::decay_t needs <type_traits>. I prefer a free function over a member template because it keeps the header unchanged, and it only needs the category and command values. A macro would also remove the duplication, but it would be harder to read and it would give up type checking.

There are edge cases to watch. The element type must be deduced as the value type, not a reference, or the optional would not compile; decay handles that. For m_values and m_bytes, the element type has to convert cleanly to the declared return types uint32_t and uint8_t. If those containers already hold exactly those types, nothing changes, but I should confirm their declarations. Casting index to a signed qsizetype happens only after the bounds check has passed, so it cannot overflow.

No callers change, because the signatures stay the same. A test should build a message with a known number of values, strings, longs and bytes. It should check that every valid index returns the stored element, that an index equal to size() returns nullopt, and that a very large index returns nullopt and does not wrap around on the Qt container.